User-visible texts are scattered as literals across the code. For example, the "no images" start-up message is hard-coded in a header and printed directly. That means a customized disc cannot reword or substitute these texts. All shown texts should come from one central, customizable source.

Right now this header declares NoImagesMessage, an inline const char* holding "Unable to find any images. Application terminating". The start-up code prints it with QString::fromLatin1 when ResolvePictureFolder returns TPictureFolder::NotFound or when BuildRollList finds no rolls. Because the literal bypasses any customization, the disc's substitutions never apply to it. Latin-1 decoding would also mangle a translated text. I am moving every person-facing text into one string table keyed by an enum. The table is read through ResString, so ExpandResString applies substitutions. This text becomes TStr::NoImagesTerminating, and I drop the constant here. Keeping the constant as a fallback would leave two sources of the same text.

The NotFound comment needs to point at the new name. The start-up code must call CustomizeApplication before the roll checks so that the expanded text is ready when it is printed. That also means ShutdownCustomization has to run on exit. Other users of NoImagesMessage probably exist and still need a look. A test should confirm that the printed message matches the table entry and that both failure paths exit with code 1.